When the program itself tells a web view to load a page, nothing else in the host hears about it until the web engine starts reacting. That covers the first page of the main window, a navigation requested through a window handle, and a navigation held back until the first page settles. Parts that track a view's state, such as recovery after a failed load, need to learn of each such request before the engine does, so they can tell deliberate navigations apart from the page's own.

Right now webkit_web_view_load_uri is called straight from three places. One is the navigate lambda in make_handle. One is first_page_settled, when it replays a pending_navigation. The third is create_main_window for the first page. Any component that wants to follow loads has to infer intent from engine signals afterward, and by then it cannot distinguish a load the host asked for from one the page started. I'll add a load_in_view function that first calls every registered watcher with the view and the URI, then calls webkit_web_view_load_uri. Watchers get registered with add_load_requested_hook, using the same static-vector pattern that created_hooks already uses. I prefer one entry point over having each caller notify watchers itself, because a missed notification in one caller would be easy to overlook.

The hooks run synchronously, in registration order, before the engine sees the URI. A watcher that registers late misses loads that happened earlier. The main window's first load is the case to check: the install calls that precede it probably register what they need first, but that needs a look. The header comment should state the rule that all program-initiated loads go through load_in_view. A test should pin down that each path fires the hooks exactly once with the right URI, and before the engine receives the load.